Smoothing a curve from perfectly finite points can still produce NaN or infinite samples. This happens when dropping a zero-length interval leaves a new interval that is just as bad, when a cubic through huge values overshoots past the largest double, or when the running integral overflows. The last sample is also not guaranteed to equal the last point, because the arithmetic rounds. On top of that, every redraw allocates all the working arrays again.

Wanted: finite input always gives finite output, with an integral that is too large held at the largest double. The curve should end exactly on its last point. There should also be a way to smooth into an existing result so that repeated redraws reuse its memory.

Today `knotsOf` handles a zero-length or overflowing interval by overwriting the previous knot with the new point, and then moves on. It never checks the interval that now runs from the knot before to the replacing point. With (0,0), (1e-310,0), (1e-310,1), the third point replaces the second, and the remaining interval of 1e-310 with a rise of 1 has an overflowing slope. With (0,0), (1,1), (-max,0), the replacement leaves an interval whose 32 sub-steps overflow. The drop has to repeat until the interval back to the kept knot is sound, so I pop knots in a loop instead of overwriting once.

Sampling has its own gaps. `segmentsFor` only checks that the coefficients are finite. A cubic with finite coefficients can still evaluate past the largest double, as in an alternating ±max/4 curve that overshoots. The integral accumulates in `passed` with nothing to stop it reaching infinity. The last x is computed as 32·(x1−x0)/32 + x0, which need not give x1 back, and the last y comes from the polynomial rather than the knot. So I make `sample` report whether every curve and derivative sample is finite. If a cubic mode fails that check, I resample with straight segments, since that is the honest answer for a curve that overshoots. If straight segments still fail, which can happen through rounding next to the limit, every sample is clamped. The integral is treated differently: it can genuinely exceed a double, so it is always held at ±max, and NaN becomes 0, rather than being counted as a failure. The final sample of the last interval takes x1 and y[i+1] directly.

The allocations come from many places: the `Knots` vectors, a `SplineSegment` vector, the slope vector, the tridiagonal scratch arrays lambda, rhs, m, q and r, and the output built with reserve and push_back. A redraw calls this over and over. A static or thread-local buffer would hide state and break reentrancy, so the caller owns a set of working arrays stored inside `SmoothedCurve`, and everything resizes into them. I replace the array of segment structs with parallel slope, curvature and jerk arrays, which also makes the finiteness check a simple scan over doubles. The scratch vectors get neutral names in the workspace and local aliases inside each slope routine. The value-returning `smoothCurve` stays as a thin wrapper over a new overload that writes into `out`.

Reuse brings its own edge cases. Output arrays must be resized down to zero when a flag is not asked for. The fewer-than-two-points path and the bad_alloc path must clear the result instead of returning an empty one. `straightSegments` must assign zeros to curvature and jerk so that a previous cubic's values do not leak into them. The Akima weights are assigned fresh, and knots are cleared before they are refilled. The derivatives at the final sample are still evaluated at t = x1−x0, which is fine.

Elsewhere, the header needs the workspace struct, the overload and updated documentation. That documentation should say that a dropped interval's replacement is rechecked, that an overflowing cubic falls back to straight segments, that the last sample is the last point, and that the integral is held. The drawing code should keep its smoothed curve across redraws and pass it in, which means adjusting its signatures too.

Tests should cover four things. First, the four finite-input cases across all modes and the flag sets 0, derivatives and integral must give only finite samples. Second, the last sample must equal the last point exactly, including for far-flung x like −1e20. Third, a reused result must match a fresh one exactly while switching between larger and smaller inputs, modes and flags. Fourth, a single point must leave the reused result with no samples and an empty derived array.